The person-name detector tags brands, car makes, feasts and landmarks as people. In "Renault Clio marka aracı", "Ford Transit", "Garanti BBVA hesabından", "Apple Store", "Kurban Bayramı", "Ramazan Bayramı arifesinde" and "Kadıköy Boğa Heykeli" it reports KISI spans, and these false hits clutter legal texts. Real names that share those words must still be found: "Ercan Bayram" is a person. The detector also misses a lone given name that introduces a line in a chat export, as in "21:15 - Umut: tamam", so speakers go unredacted.

Today `compute_word_info` gives each folded word its flags from a few sources. `company_words` holds business vocabulary such as "otel", "kargo" and "telekom". `kNamedAfterStems` holds stems like "hastahane", "cadde" and "merkez", which are matched by their start through `stems_by_start`. That stem pass only runs for words of at least five characters that are not institution words. None of these sources know "Renault", "Garanti", "Apple" or "Heykeli". So two capitalised words like "Renault Clio" or "Boğa Heykeli" look like a given name plus surname, and they are taken as a person.

For brands the simplest fix is to extend `company_words` with car makes, banks, phone brands, apps, shops and airlines, and with "store" for "Apple Store". The recogniser probably treats these as company words already, so "Ford Transit" should no longer read as a person. I still need to check that nothing else is hurt. Several entries are short or are ordinary words in other forms ("getir" is also a verb, and "kia" and "thy" are short). I should confirm that a company flag on them does not stop real names or plain text from working.

Landmarks and feasts cannot go into `kNamedAfterStems`. Bare "Tepe", "Dağ", "Saray" and "Bayram" are surnames too, and stems match by prefix, so "saray" would catch the surname "Saray". The possessive form is the real signal: "Kulesi", "Sarayı", "Tepesi", "Bayramı". So I will add a separate list of exact possessive heads that set `kNamedAfterHead`, covering feast forms like "bayraminda" and "arifesinde". This check has to run before the size and institution early return, because "avm", "dagi" and "golu" are shorter than five characters. Because only possessive forms are listed, "Ercan Bayram" stays a name.

The recogniser also waives the head-word rule for a final proper noun after a role label, as in "DAVACI: Cennet Yurt". That waiver must not apply when the last word ends in i, u, a or e, so a possessive head still counts as a head. For chat speakers, a lone given name that opens a sentence is dropped unless it is already known. I will add a `speaker()` check for this case: a colon must follow the run, and before it there must be only spaces back to the start of the line, a '-' or a ']'. The run must also end at the segment.

Tests should cover the brand sentences, the feast and landmark sentences, "Ercan Bayram" still found, "Umut" and "Deniz Yalçın" in a chat export, and a bare "Umut: …" line. They should also check that "Gönderen: info@…" and "Claimant: Bosphorus Ltd." yield no person.